In checkLineScoreTotal, the test of whether a line-score total cell matches the scoreboard's count is written inline as a flag plus a try/catch that swallows the parse failure. It reads awkwardly, and the rule it carries is left unstated: a cell that is not a number never matches. The task is to make that rule plain and nameable, with no change to behaviour or messages.

Today checkLineScoreTotal sets a bool same to false. It then tries to compare strictNumber(cell.value) with strictNumber(shown) and catches RuntimeError with an empty handler. If the two do not match, it throws the f.errorAt message that names the count and the scoreboard's line. The empty catch is easy to misread as an oversight. In fact it is the rule: if either side fails to parse, the counts are not the same.

I mean to pull the comparison out into a small helper just above checkLineScoreTotal. It returns the numeric comparison and returns false on RuntimeError, with a one-line comment that states the rule. The call site becomes a single negated condition, and the thrown message stays word for word. Edge cases keep their present result: a non-numeric cell, a non-numeric shown value, or both, all count as a mismatch. Numbers that strictNumber treats as equal still pass. The existing tests for mismatched and non-numeric totals should keep passing unchanged. A test worth having checks that a garbage cell gives the same error as a wrong number.